Starting a download with "forced overlay" (cover) checked replaces sessions that are already stored. Today it begins at once, with no confirmation. The program should first ask whether to continue. The question box must have No as its default button, so that a reflexive Enter or an accidental click does nothing destructive. Ordinary questions should keep Yes as their default. The message-box tests should also confirm that each kind of box comes with the right default button, not only the right icon and buttons.

Right now BoxKind has four values: Info, Warning, Error and Question. A question box is built with Yes and No, and Yes is its default. For the overlay confirmation, Yes as default is the wrong choice, because pressing Enter would overwrite stored sessions. I'll add a fifth kind, QuestionDefaultNo, rather than a flag on the existing question. The presenter interface already sends every box through a single kind parameter, so a new kind reaches makeMessageBox, boxCaption and the test recorder without changing any signatures. AskQuestionDefaultNo simply forwards that kind. In boxCaption it falls through to the same "Questions" caption. makeMessageBox should give it the question icon and Yes/No, the same as Question, and differ only in the default button.

The download page should then ask this question when the cover option is checked, before it opens the progress window. If the answer is No, it starts nothing.

In this test file, the table of box kinds gains an expected default button per case. Question expects Yes, and QuestionDefaultNo expects No. For Info, Warning and Error I'll use NoButton as "don't check". Those boxes have a single Ok, and I don't want to pin down how QMessageBox picks a default for them. When a default is expected, the test asserts that defaultButton() is non-null before it maps that button back through standardButton(), so a missing default fails cleanly instead of crashing. That needs the QPushButton include, since defaultButton() returns one. The download-page test should also pin down the question text, the kind QuestionDefaultNo, that No leaves stored sessions untouched, and that Yes proceeds.